Clicking inside a hole of a compound path, such as the middle of a ring, currently hits the member path that surrounds the hole, as if that member were filled on its own. A fill hit should only land where the whole compound shape is actually painted, so that clicks inside holes fall through to the art underneath.

Right now the fill search tests each eligible path that has a fill paint with geom::Encloses, using that path's own segments and its own evenOdd flag. That is right for a standalone path. But for a member of a compound path, the outer contour alone encloses the hole, so a point in the hole counts as a hit on that member. Compound paths are becoming a real kind of art with their own style and fill rule, so the correct question is whether the compound as a whole fills the point.

When a path has a compound parent, I will add up the winding number of every child of that compound at the point. Then I apply the compound's rule: an odd sum for even-odd, a nonzero sum otherwise. This needs geom to expose WindingNumber separately from Encloses. Summing per-contour booleans would be wrong, because nonzero fill depends on contour direction: reversed contours cancel and make holes, while same-direction ones do not. I read the rule from the compound's own style, not from the member's.

A test should click inside a ring's hole and expect nothing to be hit, then click the ring's body and expect the member to be hit. It should do this under both fill rules, and include a nonzero case where both contours run the same way, so the hole stays filled.